The test for changing a plot's style in the catalogue only covers switching from candles to a line. Nothing checks that switching back to candles at the next reset gives a proper candle series with the right highs and closes. A stale series kind left from the earlier switch would go unnoticed.

The test AStyleChangedInTheCatalogueTakesEffectAtTheNextReset currently changes the "K" plot's series away from candles. After Reset it checks that ChartSeries() is a Line with 30 points whose y values equal Close. It stops there. Any write path that caches the series kind once, rather than finding it again each time the series is re-created, would pass this test and still put line data into a re-created candle series. I'd rather extend this test than write a new one, because the state that matters is the one left behind by the first switch.

I plan to set the series name back to "CANDLE" through Plots.Find("K"), call Reset, and dynamic_cast ChartSeries() to kit::CandleSeries. I'll assert it is non-null with count 30, then compare high(i) with High(i) and close(i) with Close(i) for every bar. Open and low probably follow the same path, so high and close should be enough to show each field is written from the right column. I'm not changing any production code here.